A web page served by the service cannot tell who the service takes its caller to be, or which role that caller has. So it cannot hide or grey out actions the role does not allow. I want any caller, even an anonymous one, to be able to ask for its name and role.

The router already registers each route with a minimum role. Role::None is used for open endpoints, probably /healthz, which the access test expects to answer 200 to anyone. Handlers get the caller on the exchange as ex->caller, with a name and a role. A page has no way to read that back, so it has to guess what it may do. The simplest fix is a GET /api/v1/me route at Role::None. It replies with JSON holding the caller's name and RoleName(role). A page can then adapt whether or not a token was sent. Gating it at Viewer would stop an anonymous page from learning that it is anonymous, which is exactly what it needs to know.

The route sits beside the other /api/v1 routes, and the handler captures nothing. The access test's table should get a row expecting 200 for /api/v1/me with no role. A second check should send an operator bearer token and expect the "role" field to read "operator". That pins down that the reply reflects the authenticated caller and not a fixed value.